The lines view draws every line on a single row and scrolls sideways for long ones, so long log or plan lines run off the right edge. It should wrap long lines to the viewport width the way a text edit does, with wrapping switchable back to single rows. With wrapping on, scrolling, following the end, the page keys, Up/Down, Home/End and keeping the caret visible should all work on wrapped rows. Replacing the text must still read no lines, and painting ten million lines must still read only the lines on screen plus what locating the end needs.

Right now the view treats each line as exactly one row of line_height_. page_lines() is the viewport height divided by the row height, and max_top_line() is the line count minus that page. The vertical scroll bar counts lines. Each LaidOutLine is built with NoWrap, and cursor placement multiplies the line offset by line_height_ while hit testing divides y by it. set_lines, resizeEvent and the font change handler all call update_scroll_bars() and then set_top_line() with the size_t maximum when pinned_to_end_ is set. That is cheap only because the end position follows from arithmetic on the count.

With wrapping, that arithmetic no longer holds. A line's row count depends on its text and the current width, so finding the lowest top line means laying out lines backward from the end until a screenful of rows is filled. Doing that inside set_lines would read lines, and the cost test requires that replacing the text reads nothing. So I plan to stop settling the top line eagerly. set_lines, resize, font change and toggling wrapping will only record that the geometry changed. Paint then resolves the top line, and the scroll bar is brought up to date through settle() in a queued call. The queue matters because showing or hiding the vertical bar during paintEvent would narrow the viewport while it is being painted. ensure_visible and the page keys call settle() first, because they need a real top line.

LaidOutLine needs to take the row height and an optional wrap width. It should lay out as many QTextLines as the text needs and report rows, row_of, row_start, row_end and a row-aware column_at. The view computes the wrap width as viewport width minus two margins, or none when not wrapping. The layout cache has to remember the width it was built at and drop everything when that width changes, since every row boundary shifts at once. Its size cap moves from page_lines to page rows. When wrapping, the horizontal bar stays off and its range is zero, and ensure_visible skips horizontal scrolling. The constructor turns the horizontal bar off, so wrapping is probably the default.

Key handling moves to rows. Up and Down step row by row within a line and cross into the previous line's last row or the next line's first, keeping goal_x across the steps. Home and End go to the start and end of the current row, as a text edit does. row_end drops a trailing space at a soft break so the caret does not land past it. PageUp and PageDown move by however many whole lines fit in a viewport, not a fixed count. ensure_visible picks the lowest top line that still shows the target row, walking back over earlier lines while their rows fit. A line taller than the viewport whose row lies past the bottom is shown from its own top. scrollContentsBy recomputes pinned_to_end_ against max_top_line() and clears the stale top.

Cursor rectangles and position hit-testing also have to become row-aware. They need line tops and the row within the line rather than the line offset times the height. That code and the helpers I rely on (geometry_changed, resolve_top_line, line_top, rows_of, lines_fitting_above/below, page_rows) still need to be written or checked elsewhere in this file. text_margin also has to stay reachable once it leaves the anonymous namespace.

The cost test should run twice: once at a width where lines fit on one row, and once narrow enough to wrap. Each run should check that set_lines reads nothing. After the first paint at the end, it should check that only lines near the end are read, no more than a small multiple of a screenful, that the view reports at_end, and that the scroll maximum equals the top line. The last line's last row should sit inside the viewport, with less than one more line of space below it. Scrolling to the middle should then read only lines on screen. The existing resize-at-end test should keep passing.